The trend exporter builds its CSV header by borrowing the monitor's on-screen readings layout. That ties a data export to a screen module and its twips positions. Each reading's caption and text form should be defined once, in shared code, so both the live monitor and the export read the same facts. The monitor's layout table should then keep only where a reading sits and how its caption looks.

Right now monitor::ReadingLayout holds everything about a reading. That covers its D_3W index, caption text, caption label index and colour, its position, and whether it prints in fixed or general form. kReadingCount, TextForm and readingText also live in the monitor header. The trend exporter includes monitor/LiveDisplay.h just to get kReadingCount for kExportedValues and to loop over kReadings for caption text in snapshotHeader. So a CSV column list depends on screen geometry. I'll move the identity of each reading into a common catalogue: its caption, its TextForm, and the count. readingText moves with them. ReadingLayout keeps index, captionIndex, colour, left and top, and reaches the rest through a reading() accessor keyed by index.

In the monitor header I re-export kReadingCount, readingText and TextForm with using-declarations, so callers in the monitor keep their spelling. The captions and forms leave the kReadings rows. Entries 14 and 15 must stay General in the catalogue and the rest Fixed. buildReadingsBand and Timer1_Timer switch to reading.reading().caption and .form. The reading() accessor uses at(), so a bad index throws instead of reading past the end. A test should check three things. The catalogue's order and captions must match the old header columns. The forms must match per index. Every layout index must be a valid catalogue slot.